When the board is split into pieces for printing, the fit check only measures the split area. The rail often reaches past that area, all the way to the tail, the nose or the sides, and the pieces carry that rail with them. So a plan can pass the check and still produce pieces that are larger than the bed. The bed check should measure everything a piece will actually hold, rail included, so that pieces reported as fitting really do fit.

Right now `pieceFits` clips the area band to the piece's rectangle and takes `pathsBounds` of what is left. It then asks `structureHeightRange` for the z span over that box, and compares dx, dy and height against the bed. The rail mesh is never consulted. A rail that runs out to the board's edge, beyond the split area's outline, therefore adds nothing to the measured footprint. The real piece includes that rail, so it can come out wider or longer than the check believed.

I'll pass each column's rail into `pieceFits`, clip every rail triangle to the piece's x range and the column's y band, and grow the box and the z range by the clipped polygon. I clip the triangles rather than just taking their vertex bounds because rail triangles can be long and span several pieces. Their whole extent would overstate each piece. Collecting a column's triangles once, by y overlap, avoids rescanning the whole mesh for every row candidate. The y band comes from the caller, since an outer column should reach further out to catch the rail at the sides. The parameter defaults to an empty rail, so existing callers keep their current behaviour. The callers that plan columns and rows still need a look to make sure they build and pass the rail. If `structureHeightRange` returns an empty range, I reset zlo and zhi so the rail alone sets the height.

The test should use a rail that is the whole board, 2 mm past the split area at the tail and nose, and separately at the sides. The sizes are chosen so the split area alone would just fit. Every piece should then fit within the bed minus margins, there should be no warnings, and the pieces in column 0 should together cover the full board length.